When a save finds the cheat code file locked by another program, the user currently gets no useful feedback. The save probably either waits with nothing on screen or fails with a generic "cannot write" error that hides the real cause. The save should instead open a small dialog saying another program is using the file and that it is waiting, and name the file. If the lock is released, the dialog should close by itself and the save should finish. A cancel button should stop the wait, show an error that says the file was busy, and leave the file untouched.

`Workspace::writeDocument` runs `model::writeCodeFile` through `runInBackground`. A `stream_error` becomes a critical message built from `texts::cannotWrite`. A file held by another program is a different case, because waiting may fix it, so a write error is the wrong answer. The wait already happens off the UI thread, so I can show a modal dialog while the background write waits for the lock, and close it once the lock is taken. The dialog needs a label with the waiting text and the path, plus a cancel button. I want its caption to read the same as in the other dialogs, so I am pulling "キャンセル" out of `okCancelButtons` into `texts::CancelButton` and using it in both places. Cancelling has to reach the writer so it gives up and throws `model::lock_error`. `writeDocument` catches that before `stream_error` and reports `texts::fileBusy`, which is the model's `LockBusyMessage`, a newline, and the path.

The dialog must go through the prompter, not straight to `exec`. That keeps it scriptable in tests and consistent with the rest of the app. There are two edge cases. First, the lock can come free while the dialog is still being set up, so closing it from the wait has to work even if it never ran long. Second, a cancel must write nothing, so the file keeps its old bytes.

The test has two parts, both using `testing_support::LockHolder`. In the first, another holder keeps the lock for 8 seconds and the scripted dialog cancels. `save()` returns false, the one dialog shown is titled "Quillet", there is exactly one message with the busy text and the path, and the file still holds "Start". In the second, the holder lets go after 1500 ms. The dialog runs `exec` until the wait closes it, and it records its label text. `save()` succeeds and the file gains "Mine".